Encoding a frame's variables looks up each variable name in the redaction cache twice: once to get its masked text and once to get its value mode. This happens on every captured frame, so the double look-up and its scratch slot cost real time. We want a single look-up per name that gives both the text and the mode.

Today `name_text` calls `slot_of` and returns the masked text, or the name itself. A caller that also needs the decision then calls `mode_of`, which does the slot look-up again. For names longer than `kLongestKeptName`, `slot_of` never caches: it builds a fresh slot into the scratch, so a second call repeats `decide` and `masked_text` in full. I am replacing `name_text` with `name_text_and_mode`, which reports `slot.mode` from the same slot it reads the text from. When the rules are off, it sets the mode to `kPlain` and returns the name unchanged. I am not adding a separate cache for modes, because the slot already holds both. I also read the name's length once, at the top of `slot_of`.

Every caller of `name_text` in the encoder, probably including the new variables path, has to move to the new signature and stop calling `mode_of` separately. The header comment should say that the mode comes from the same look-up. A test should check that for long names, masked names and rules-off, the text and mode match what `mode_of` and `masked_text` give on their own.